Start-up and shut-down depend on each other in a circle. Start-up holds a pointer to shut-down so the attach step can clear the pending flag and stop its timers. Shut-down reaches into start-up to read whether EchoLink is attached and whether settings are loaded. The two should no longer know about each other. Application lifecycle state should live in one place that both can use.

Today StartUp owns m_echoLinkAttached and m_settingsLoaded. ShutDown reads both through its StartUp& part in FormClose and elEchoLinkSessionClosing, and clears the attached flag there too. In the other direction, StartUp holds a ShutDown* that TmainForm injects after construction through setShutDown. attachStep uses that pointer to reset shutdownPending and stop shutDownTimer and shutdownTimer2. So each class reaches into the other's internals, and the form has to wire them in a set order.

I'll move the three flags into a separate lifecycle object. TmainForm builds it first and hands it to both parts structs. StartUp will no longer touch the shut-down timers. Instead, the lifecycle's beginAttach announces an attaching signal. ShutDown subscribes in its constructor and stops its own timers.

beginAttach must also clear shutdownPending, or a countdown left running would stay flagged after re-attach. This replaces the null check on m_shutDown with an unconditional call. Any other readers of shutdownPending or the flag accessors probably need updating too.

Tests should pin down three things. After attaching, the pending flag is false and both shut-down timers are stopped. FormClose still saves only when settings are loaded. It also returns early when EchoLink isn't attached.